The deep link handler tests each declare their own log output. It collects every event behind a mutex, and the fixture installs it as the sink config and puts back the previous one when it is destroyed. Other test files need to capture log events too, and hand-rolling a sink in each one means repeated code and subtle differences between them. The deep link tests should use one shared way of capturing logged events in tests, while still checking the single warning each request logs, with its level, target, message and fields.

Right now the DeepLink fixture has a private CapturedEvents output. Its write takes a lock_guard and pushes each hlog::Event onto a vector. The fixture constructor installs a SinkConfig holding that output and keeps whatever hlog::install returned, and the destructor reinstalls that previous config. The handled helper clears the vector, runs handle(app, request) on a fresh io_context, and then reads captured_->events directly. That works, but the capture lives for the whole fixture, and the clear-then-read pattern is specific to this file.

I want to move this into a shared test support header, support/log_capture.hpp, which provides holvex::test::LogCapture. I will construct it inside handled so it scopes exactly one request: it installs on construction, restores on destruction, and returns a snapshot through events(). Keeping a fixture-wide member would make every caller clear it first. A local capture makes the scope obvious and needs no clearing. With the snapshot copied into a local, the size check and front() read a stable vector rather than one another thread might still be appending to. Once the fixture no longer owns the sink, the mutex include, the CapturedEvents class, the constructor, the destructor and the private members all go.

I still need to confirm that LogCapture restores the previous sink config just as the fixture did, so other tests keep their logging. I also need to confirm that the support file is part of the test target's build. The assertions themselves should stay as they are: exactly one event, level warn, target "holvex_desktop::plugins::deep_link", and the message and fields passed back as a DeepLinkWarning. That way the refactor is pinned by the same expectations as before.